Live wind events currently go out to every connected client every 200 ms, whatever the number of clients, so a large crowd of phones watching the station multiplies the sends and takes the station's time from the board. Total event sends should be capped, with each client updated less often once many are connected.

Right now ScheduleEvent paces events with the fixed EventIntervalMs of 200 ms, and each event is one send per client. The cost therefore grows linearly with the audience: five sends a second per watcher, with no ceiling. I want a total budget of sends per second, MaxSendsPerSecond = 250, that all clients share. Five a second per client stays the ceiling, so a small audience sees no change. The interval becomes the larger of 200 ms and clients × 1000 / 250. That gives 200 ms up to 50 clients, 400 ms at 100, and 4000 ms at a thousand. Dropping some clients or serving them in turns would be unfair and harder to get right, so I stretch the interval for everyone instead.

I put this in a static EventInterval(clients) so it can be tested without a socket. I clamp negative counts to zero and do the arithmetic in qint64. ScheduleEvent computes the interval once and uses it for both the elapsed check and the timer's remaining time. The header comment on pEventTimer also needs updating. A data-driven test should pin 0, 1, 50, 64, 100 and 1000 clients to 200, 200, 200, 256, 400 and 4000 ms.